Several dialogs each carry their own private helper for building a label: it creates a QLabel, places it, and sets its font, alignment and, optionally, an object name. In the input-form source these copies are identical in substance, so any fix or tweak to how labels are built has to be repeated in every form, and the copies can drift apart. The input form should build its labels through one helper shared by all forms. Every label must look and behave as it does today, keep its geometry, font and alignment, and keep its object name where one is given.

Right now this file defines its own makeLabel. It creates a QLabel with the given text and parent, calls setGeometry, setFont and setAlignment, and sets the object name only when a non-empty name is passed. Alignment defaults to left and vertically centred, and the name defaults to empty. Several places here depend on it. makeValueBox builds the white value boxes LDatei0 and LZeilen on top of it. FormCreate uses it for the two word-wrapped explanation labels, LErklaerung1 and LErklaerung2. buildTextSide and buildGridSide use it for the bold captions "Datei", "Reihen", "Datei:" and "Reihen:", and for the LDatei and LReihen labels.

The problem is duplication, not a bug. The winning form has a byte-for-byte twin of this helper. The cross-sheet column has a variant called makeText that is the same except it takes no name parameter. I am collecting these into one ui::makeLabel, declared in ui/labels.h, next to the other ui helpers such as ui::tahomaFont and ui::makeLabel's neighbours in the ui headers. In this file, that means including the new header, deleting the local definition, and qualifying every call with ui::.

I could keep a thin local wrapper, or pull the name in with a using-declaration, and spare the call sites. I would rather not. Writing ui::makeLabel at each call site makes it obvious the helper is shared, and it matches how this file already calls ui::tahomaFont. It also removes any risk of a leftover local overload quietly shadowing the shared one. The local copy has to go completely, not just be left unused.

The shared signature has to keep exactly the same parameter order and defaults: parent, text, geometry, font, alignment defaulting to left plus vertical centre, and name defaulting to empty. Only then can every call here stay unchanged apart from the qualifier. The empty-name case matters. The bold captions pass no name and must not get an objectName, while LDatei, LReihen and the value boxes rely on getting theirs. makeValueBox ORs Qt::AlignVCenter into the caller's alignment before passing it on, and that stays as it is. The explanation labels still get setWordWrap and a fixed height from heightForWidth after construction. Adding the ui:: prefix moves the first line of some multi-line calls right, so the continuation lines end up misaligned. That is cosmetic, but I will probably re-indent them.

Beyond this file, the winning form drops its own makeLabel copy, along with makeParagraph, makeButton and the placeWindow member, in favour of the shared ui helpers. Its header loses the placeWindow declaration. The cross-sheet column replaces makeText with ui::makeLabel and keeps setting object names itself for LVEW and LVEW2. The new header and its source also need adding to the build. I still need to check that file, and to search for any other forms with their own copy.

A test should open this form and check that the named labels LErklaerung1, LErklaerung2, LDatei0, LZeilen, LDatei and LReihen can be found by objectName. It should check that they have the expected geometry, font and alignment: LReihen and the "Reihen" caption centred, the explanations top-left, and LZeilen horizontally and vertically centred. It should also check that the unnamed captions still exist with an empty objectName. A separate unit test of ui::makeLabel should confirm that the default alignment is applied and that an empty name leaves the object name unset.